A project's root folder is worked out differently in different places. File open/save/rename expands "~" and standardizes the path but leaves symbolic links in place. The explorer resolves links. The dashboard's git commands only expand "~". Config matching compares either form. So one project can be known by two different paths, and a link to a project folder is treated as a separate location. Every feature should resolve a project's root the same way, following symbolic links, so they all agree on which folder it is.

Today `ProjectFileOperations::projectRoot` expands a leading tilde against a stored `home_`, checks with `stat` that the result is a directory, makes it absolute and runs it through `ProjectPath::standardize`. It never resolves symbolic links, so a linked root comes back as the link path. The explorer's `resolveRoot` does call `realpath`, and the git command uses a bare `expandTilde`. That mismatch is the problem. I'm putting the rule in one place, `ProjectMetadata::resolveRootFolder`, which resolves as much of the path as exists. Each caller then goes through it, with `project.rootFolder()` where a metadata object is at hand.

This means `projectRoot` no longer needs its own home folder, since the shared rule reads `XdgFolders::process().home`. I'll drop `home_` and the home constructor argument, keeping only the rename seam. That one-argument constructor becomes `explicit`. I'll also update the header comment about the class's state. I considered keeping the home parameter as a test seam, but it would let this class drift from the others again.

On edge cases, an empty path must still give nullopt, which is why I check `root.empty()` before `stat`. A missing folder or broken link still fails `stat` and gives nullopt. Trailing slashes and relative paths are still standardized. The tests can no longer inject a fake home, so they will create folders under the process home instead. The key expectation to change is the linked-root case, which should now return the real `project.root` rather than the link.